Walking a disc, registering it or copying files from it can't be cancelled today. These runs only keep the window responsive by pumping its events along the way. A user who starts a long walk or copy has no way to stop it partway, and the long jobs can't move off the window's thread. Each of these runs should stop cleanly when asked, and leave what it has already done intact.

Today WalkDisc takes an EventPump and hands it to CollectFiles through WalkServices, so the walk pumps window events as it goes. Callers with no window, such as TitleOfDiscIn, have to build a do-nothing NoEvents to satisfy the signature. That ties the walk to the window loop. It also gives no way to end the walk early. I want the walk to run wherever the caller likes and to be stoppable, so I'm swapping the pump for a std::stop_token that defaults to empty. WalkServices carries the token, and CollectFiles checks it between folders. When a stop arrives, CollectFiles returns false, and the walk is then recorded as not whole, the same way a full path store is. NoEvents goes away.

The copy run and the archive listing take the token as well. Archive listing treats a stop like its deadline running out. The copy loop stops between files, but only if files remain. Whatever was already copied stays, and so does the log. Tests should check that a stopped walk is not whole, and that a copy stopped midway returns Stopped.